Building a function, or copying a body into a fresh buffer, binds each word through the general binder path. That path is built for buffers whose changes must be reported, so it is slow for brand-new copies. Function creation should bind fresh copies faster, with identical binding results.

Today copy_nested calls binder->bind_cell on every word or refinement in a freshly made buffer. bind_cell answers whether the cell's context or index changed, so callers can be told, and it probably goes through index_of for the context's lookup. A fresh buffer carries no code, so nobody needs that answer. I'll add bind_fresh on the Binder. When the binder has no self_symbol_, as a function's binder does, and holds a nonzero scan_ of canonical symbols, it compares the word's canonical symbol against canonical_. On a match it writes ctx_ and index_[k] into the cell. Otherwise it falls back to bind_cell, keeping object binders and unscanned binders on the old path.

One edge case needs care. When no canonical_ entry matches, the cell must end up exactly as bind_cell would leave it. That holds only if canonical_ covers every word the context has, which I still need to confirm. Tests should show that function bodies bind locals identically, including nested blocks and refinements, and that unmatched words keep their old binding. Separately, native_has and push_function_spec get cheaper setup.